A scoring run loads its students one by one. Each student costs several database statements: the student row, its values, and the history of its number for the pre-scoring check. On a large school this makes a run slow. What is wanted is a way to read a whole block of students at once, in a fixed small number of statements. It must not depend on the block's size. Every student's record and check must come out exactly as loading it alone would give.

Today TStuInfo::Load opens one statement per student. It picks the current tables or the history tables by FSession.IsCurrentYear() and filters by Stu_ID, plus ViewYear for history. LoadValues then reads the values separately, and the history check probably queries again per student. The run calls the constructor for each student, so the number of statements grows with the class size. I will add a static loader that takes a list of IDs. It binds them as one JSON array read through json_each, so the statement text never changes. That matters because the statement cache finds each statement by the address of its text, so the texts become constants made once. Building an IN list by hand would make a new text for every block. The per-row filling moves into ReadRow so both paths share it. A private constructor that does not load lets the batch build empty records and fill them. The number history for the batch goes into an optional member; when it is empty, the single-student path keeps querying as before.

Edge cases: results must follow the order of the IDs, not the database order. An ID listed twice must give two records. An unknown ID must give a record with Found false. The history year must use ViewYear. A test should compare every field and value of each batch record with a one-by-one load, in both the current year and a history year.